Anything that asks which scorecard is on screen currently reads the hidden ScorekartenIdn text box on the golfer form. That includes the record-window list and the delete command. The card's key should come from the form's own record of the loaded card, so that deleting a scorecard and looking up the current record hit the right card.

Right now the golfer form keeps the card's key in a hidden QLineEdit, ScorekartenIdn. It sits alongside other hidden state boxes such as Golfernummer, Golfplatzidn and SlopeIdn. Two places here read ScorekartenIdn->text(). One is the lambda in the DATENSATZFENSTER entry for "Golfer" that focuses Datum[1]. The other is the Scorekarte branch of BefehlLoeschen, which calls LoescheScorekarte after the user answers 6 to MELDUNG_SCOREKARTE_LOESCHEN. The form is being moved onto a Kartendatensatz, m_karte, bound through an Eintragsbinder. The key becomes m_karte.ScorekartenIdn, set through SetzeKartenschluessel, which emits KarteGewechselt. With that move the hidden boxes go away, so both call sites need another source for the key.

I switch both to GolferForm().Kartenschluessel(), which returns the key as a string just as before, so the key does not have to travel through widget text. Callers in other files change the same way. The random-walk test now uses Kartenschluessel, and frmScorekarteDetails connects to KarteGewechselt instead of textChanged. Any remaining user of ScorekartenIdn still needs checking. A test should confirm that deleting a scorecard removes the card being shown, and that the record lookup returns the key of that shown card.